A drag on a list view can leave it scrolled past its content. The offset should come to rest inside the scrollable range once the drag ends. That range includes the content insets. The list should also stay pinned at the top, under the top inset, when the content is shorter than the view. Without this, rows end up off-screen or blank space shows.

A drag moves the content offset by the given delta, and the call reports whether the view scrolled. As far as I can tell, nothing clamps the result once the drag ends, so an overshoot stays put. I want the resting offset clamped using the content size, the bounds height and the content inset. The minimum is minus the top inset. The maximum is the content height plus the bottom inset, less the bounds height. When that maximum falls below the minimum, as with three rows in a 400-point-tall view, the minimum wins and the list stays at minus the top inset.

Horizontal drags on a vertical list should also settle at zero on x, so a sideways delta doesn't leave a stray x offset. I'd rather clamp where the drag ends than change the general content-offset setter, because programmatic offsets and scroll-to-item may legitimately go elsewhere. Whether drag should still return true when the clamped offset equals the old one needs a look. The test should pin the bottom rest at 660 + 5 − 400, the top rest at −10 after a diagonal drag, and the short-content case resting at −10.